A damaged IFC file with an instance that never closes its parentheses, or that lacks its semicolon, is read as one long instance that takes in the instances after it. Those instances quietly vanish from the check and from IFC++'s view. I want each instance to end at its own semicolon, and any instance that is not properly closed to be reported as damaged and named.

In scanInstances the scan of one instance stops only at a semicolon seen at depth zero. An unclosed parenthesis keeps depth above zero, so later instances' semicolons are passed over and their text is taken into this instance. A missing semicolon has a similar effect: the next instance's text runs into this one. I could try to resynchronise on the next "#id=", but that pattern can appear inside strings. A semicolon outside a string or comment cannot appear among the instances of the DATA section except at the end of an instance. So I let any semicolon end the instance, whatever the depth. I also track whether the text before it is well formed: depth back at zero, exactly one top-level argument list opened, and no stray close parenthesis at depth zero. I count a stray close as a second list so that it fails the same check. The result goes into a new closed flag on StepInstance, which defaults to true. FindBadReferences then reports the first instance that is not closed, by its id and type if they were read.

A test should pin down four cases. An instance with an unclosed parenthesis ends at its own semicolon and is marked not closed, and the instances after it are still read separately. Two instances run together with no semicolon between them come out not closed. A stray ')' is flagged. A semicolon inside a string still does not end the instance, and ordinary instances stay closed.